The file manager works out its folder tree once, when it is made, so a manager created before the configured data root changes keeps using the old location. Its paths should follow the current data root. It should create the new tree when missing, drop the last search's results from the old tree, and refuse all paths once the root is unset. That way tests and users who switch roots never read or write the wrong place.

Today `setDefaultPaths` builds the `Roots` from `applicationPath()`, which reads `Config::shared().dataRoot`, trims trailing slashes, makes the folder and returns it. Nothing rebuilds afterwards, so `recordPath()`, `configPath()`, `photoPath()` and the search results all stay tied to the root that was in force at construction. I'll pull the trim-and-make step into a free `madeRoot(root)` helper and add a `build(dataRoot)` that is const and takes the root explicitly. Then the accessors can check whether the configured root differs from the one the tree was built from and rebuild lazily. The alternative is requiring callers to call `setDefaultPaths` again, but the shared instance is used everywhere and nobody would remember to. `build` being const means the cached roots and the last search result probably need to be mutable, and probably guarded, since they get rebuilt from const accessors. That part still needs a look.

Edge cases matter. A rebuild must clear the previous `searchResult()`, because those files belong to the old tree. An empty root has to give empty paths and make `getRecordPath` refuse. Switching back to the first root must find its files again, because nothing is deleted. The test writes a recording under the first root and switches to a fresh temp dir. It checks that the new record and config paths point under the new root, that the photo directory was created, that results are empty and that `getPhotoPath` points under the new tree. It then clears the root and expects refusal, and finally restores the first root and expects the file to be found again.